Checking and merging a long list of inputs takes far longer than it should. Each input is opened only when the loop reaches it, so the time spent opening a layer and reading its coordinate system is lost on every file, and that adds up quickly over hundreds of inputs. Next inputs should be ready while the current one is handled, in both the check and the merge. Nothing the user sees may change: the same inputs fail with the same messages, and inputs that declare no code page still get the code page named for inputs.

Today `CShpMerge::Check` and `CShpMerge::Merge` both walk `m_files` and open each input only when its turn comes. Check calls `OpenLayer` for inputs from index 1 on and then `LoadCoordSys`, which runs `system.Load` on the path and source. Merge reuses the already opened first input at index 0 and calls `OpenInput` for the rest, which opens the layer and sets `m_inputCodePage` on a source that declares no code page. Every opening and every coordinate system read blocks the loop, so the cost is paid once per input, one after another.

I want a helper that opens inputs ahead of the loop, starting at index 1, so the loop can take input i already opened. For Check it should also read the coordinate system ahead, because Check needs it for every input. Merge gets its systems another way and does not need that. A flag on the helper picks between the two. Taking an index gives back the source, if one was opened, and for Check the system read or the exception that reading it raised.

Errors must come out exactly as they do now. I won't carry failure reasons through the helper. If the source taken is empty, the loop opens the input again in the old way, and that open fills `reason` for `ThrowGenericError`. A failed input is rare and reopening it costs little. The text stays the same because it is produced by the same call. For the coordinate system, `LoadCoordSys` takes an optional pointer to what was opened ahead. If there is none, or it holds no system, it loads as before. If reading ahead raised an error, it rethrows that stored exception inside the same try. Otherwise it moves the system in. This way an ambiguous .prj still ends in the same `CException` handler and the same "Can't open file." message.

The code page must stay as it is. In Merge, a source taken from the helper still has to get `m_inputCodePage` when it declares none. So I split that step out as `WithInputCodePage` and use it in both `OpenInput` and a new `TakeInput`. `TakeInput` falls back to `OpenInput` when nothing was opened ahead. Check applies no input code page today, because it reads `GetCodePage` to record whether an input declared one. So in Check the taken source is used as it comes.

Opening ahead means folder lookups from other threads, and the merge writes its output between openings. The single-folder listing cache would then keep swapping between the input folder and the output folder. It should keep a few folders, with the one used longest ago giving way. The output-file name check should also skip listing folders that cannot hold the output. These are background changes and need only a look.

Tests should confirm that a merge of many inputs gives the same output as before. A missing or unreadable input in the middle still has to fail with the reason from a direct open. An input with an ambiguous .prj has to fail in Check with the same message. An input without a declared code page still has to be read in the input code page during Merge. Check's declared/undeclared facts must not change. A two-file case and a single-file case should work too, where nothing or almost nothing is opened ahead.